The serial dispatcher stores caller bookkeeping that it never uses itself: a base address, an options word, ten user data pointers, and a copy of the last hardware-flow options. These values also live for the whole life of the dispatcher, not for one open of the port. We want that per-port user data to belong to the COM port object, to be reset on every open, and to keep the event-word option in step with setUseEventWord. The dispatcher should be left with only what it actually acts on.

Today Dispatcher offers setBaseAddress/getBaseAddress, optionsOn/optionsOff/optionsAreOn, getFlowOptions and setDataPointer/getDataPointer. Each one locks mainLock only to read or write a field in DispatcherState. initPort clears baseAddress but not options or the data pointers. hwFlowOptions copies its options into hwOptions purely so that getFlowOptions can return them. ComPort::setUseEventWord calls dispatcher_->optionsOn/optionsOff, and it does so only when a dispatcher exists. I am moving all of this to a user-data object owned by ComPort, with the accessors renamed to dataPointer and baseAddress. kMaxDataPointers moves with it. I am not just resetting the fields in initPort, because the dispatcher has no reason to hold caller state behind its main lock. Once the state is owned by the port, setUseEventWord also no longer depends on dispatcher_.

In this test file the settings test loses its data-pointer, options and base-address checks, and the hardware-flow test drops its getFlowOptions assertion. The thread-boost and device-label checks stay. The new behaviour is pinned in the ComPort property tests. Indexes 0 and kMaxDataPointers+1 must be ignored on set and read as null. optionsAreOn must need every bit in the mask. The event word must be on by default and follow setUseEventWord. After a close and reopen, the pointers, base address and other options must be cleared while the event word keeps the user's setting. I still need to look for other callers of the removed dispatcher methods.